Only some of the command-queue tests are protected against hanging. Three tests set up their own watchdog with a hand-written label, and every other test that calls Process on the test thread has none. If a wake-up or hand-over is lost, such a test blocks the whole test binary instead of failing. Every test built on the queue fixture should be bounded by a timeout and should report which test hung.

Today each test decides for itself whether to guard against a hang. EmptyMidFrameFlushesNeitherEndNorWakeTheFrame, ClearingTheStayFlagReleasesAWaitingConsumer and ShutdownReleasesTheConsumerAndDrainWaitersAtOnce each build a local Watchdog with a 10s limit and a free-text description. Any test that uses TestQueue and calls Process directly on the test's own thread has no limit at all. A lost hand-over in the queue would leave that thread parked for ever. The gap exists because guarding is opt-in, and the labels can drift away from the test names.

I'd rather move the guard into the fixture than add more local watchdogs. I'll make Watchdog a member of TestQueue with a 10s limit, named from gtest's current_test_info()->name(). Then every test that builds a TestQueue is covered automatically and reports under its real test name. I'll declare it ahead of the queue and pool members so it is constructed first and destroyed last. That way the destructors of the queue and pool are still guarded. This relies on TestQueue always being built inside a running test, because current_test_info() is probably null outside one. The three local watchdogs then become redundant and I'll delete them. The limit and the watchdog mechanism stay the same; only where it lives changes.